Holding Enter in a settings window's delete confirmation can run past the one record the user meant to delete. Today the held-Enter check covers only the bill type window, so nothing guards the other charge settings windows: charge items, payment methods, housing natures and management projects. In each of them, a held Enter should answer only the prompts that belong to the delete. It should remove only the record that was picked, and it should not carry on into another delete. A slip of the thumb must not cost extra records.

The list returned by heldEnterCharges feeds a shared held-Enter test. The bill type entry already there shows what each row supplies. It seeds a fixture, opens the window from its menu with one record picked, names the delete button, gives a query that reads back the stored keys, and lists the exact messages the user should see. The harness probably holds Enter through the confirmation and then checks two things: that only the listed messages appeared, and that the table lost only the picked record. Right now that is the one row, so the other charge settings windows have no such guard.

Each window is getting delete fixes at the same time. The charge item window now remembers the shown item by code and name. The housing nature window deletes through a shown-record check and calls platform::afterDelete on List9. The charge item window also puts focus on Grid1 after a delete, not on a box from which Enter would walk on to the buttons. These are exactly where a repeated Enter could slip into a second delete, so each window needs a row here too.

I want the four rows to look as alike as I can make them. Each fixture stores three records and opens on the middle one, so a stray second delete would take a neighbour and show up in the records query. For 收费项目设置 I insert DH 1, 2 and 3 into SetupSFXM with a name, display name, category and bill type, pick grid row 2 and expect "确认要删除（2）项目". For 收费方式设置 I insert 现金, 支票 and 转账 into 收款方式列表 and pick row 2 of MSFlexGrid2. That window confirms and then reports success, so its message list is "确定要删除支票" followed by "删除成功!". For 管理项目设置, which opens frm管理处设置, I store GL01 to GL03 in 设置管理处 with a start date, pick Grid6 row 2 and expect "确信要删除GL02管理处?". Every row uses the window's own delete button: Command2, Command3, Command3D18 and Command3D22.

The housing nature window is different because it lists in List9, a list widget, not a grid. clickRow does not fit it. I click the second item's visual rect on the viewport with QTest::mouseClick, so the selection goes through the same mouse path a user takes. A direct setCurrentRow might skip the handler that fills the edit boxes and records what is shown. That needs QListWidget and QTest in this file, plus the window headers and platform/list_box.h. The expected prompt, "确信要删除02 性质02", also checks that the code and name read back from the stored FWXZ_DH and FWXZ_XZ.

Some edge cases matter. The row index of 2 assumes grid row 1 is the first record under a header row. That holds for the other tests that pick code 2 or GL02 with clickRow(…, 2), but I should confirm it for MSFlexGrid2. The fixtures depend on column defaults in these tables, such as FWXZ_ID on the housing nature list. If the test schema requires other columns, the inserts will fail loudly, which is the failure I want.

What the test should pin down, per window: after Enter is held through the delete, the records query returns the other two keys, and the messages seen are exactly the listed ones, in order, with nothing extra. If focus landed back on the delete button, or the confirmation got answered twice, the harness would see either a missing neighbour or an unexpected prompt.